A storage session call can hang when the storage service answers late or never. sbtbackup, sbtrestore, sbtinfo2 and sbtremove2 should each return, failed, once the waits their settings allow are over. The trace should say why: a transport timeout, or the end of the caller's own wait. When the service drops its answer to the rename at close, the session's call timeout (sbt_grpc_client_timeout_msecs, with sbt_num_rpc_retries) should get the rename re-sent in time, over both SunRPC and gRPC, so the close still succeeds and the piece restores whole. A database backup or restore must never hang on a silent service.

The host-level tests drive a real session through HostSession. Start takes a settings string, Info gives back "found" when it finds the piece, and Backup, Restore, Remove, WriteAndClose and ReadAndClose each give back "" or the text of the failed call. Remove's comment only says it does sbtremove2 of a piece. I'll make it say it returns "" on success, or else the failed call, because the new tests match on that text. The existing PieceNameTest cases all run against a loopback service that always answers. Nothing at this level checks what a session does when the service is slow or mute.

The gap is in how long a session waits. The service options give three attempts, and left to their defaults those take minutes, so a mute service probably holds a session call for far too long. Unless the session's call timeout reaches each storage call on both transports, a short sbt_grpc_client_timeout_msecs buys nothing. On the storage side, the bridge needs its own bounded wait for block writes, reads, lookups and removals, with a message like "No answer from the storage service within N ms (the call may be sent K times)". That belongs in the bridge's own tests. Here I want to pin the end-to-end behaviour a host sees.

The first test runs over both transports, parameterised on a bool named SunRpc or Grpc. A fault rule hits the first Rename. Over SunRPC it uses drop_reply, so no answer is sent and the call is forgotten. Over gRPC it uses hold, so the call is kept past the client's deadline. With a timeout of 1000 ms, five retries and the resend delay cut to 5, the close has to succeed and the view has to list just "piece". Info must find it and a restore must read back the same bytes. I count two Rename calls only for SunRPC. Over gRPC the held call sits on the server, and it is probably not worth tying the test to how those calls are logged.

The second test uses a SunRPC peer that accepts calls and never answers. It has two rows. The first row sets a short call timeout (200 ms, one retry), so the transport's kTimeout message should show after the re-sends. The second row sets sbt_num_rpc_retries=0 and leaves the call timeout to the service options. There I cut the caller's own wait to 200 ms in a scoped way. Otherwise the test would sit through minutes of attempts. The expected reason then names 200 ms and "sent 1 times".

For each row, all four calls must return, each with its 7501 prefix and its own error lead-in. End must still succeed. A small LineHolds helper checks that each failure text and the expected reason stand on one trace line, in that order. A reason somewhere else in the trace proves nothing about which call it belongs to. Each row writes its own trace file, and at the end I check the peer saw at least one connection, so a misrouted port can't pass as silence.

The edge cases are the ones the rows are built around. Zero retries must still send the call once, and the message must say so. The wait is cut per scope, so the first row runs at normal wait lengths. The dropped rename comes on the close, which already has its own wait, so the re-send has to land well inside it. These tests need the string stream include and the silent-peer test helper. Underneath, the bridge and transport changes carry the behaviour, and the other test files pin them.